The application server benchmarks cover round trips, refresh fan-out and memory under unfinished lines, but nothing measures what an apply through a provider costs on its own. The provider is meant to skip preparing refresh records when no client or handler will read them, and we cannot see what that saves or notice if the cost comes back. I want a benchmark of one small modify applied through a provider, run once with nobody reading the provider and once with one client reading it. It should also report the bytes pushed, so that both runs can be checked for doing the expected work.

The existing cases here drive the server over loopback sockets or time a refresh reaching 200 registered clients. None of them isolates the apply path of a provider. The provider now decides at the start of an apply whether refresh records are wanted. It only builds them when the notify mode is 1 and the app server says someone reads the provider. A unit test pins that decision through the count of records built. That test says nothing about cost, though, and the cost is the reason for skipping the records. So I want a benchmark whose two arguments differ only in whether a reader is registered.

Running it through a socket, as the round-trip cases do, would bury a difference of a few microseconds under network and scheduling noise. Instead I call ApplyUpdates on the provider directly. I then run the container's ProcessQueue so any refresh that was queued is actually pushed. I replace the container's SendDatagram with a lambda that adds the datagram's size to a counter. With arg 1, one connection is registered for "prAgentes" through RegisterConnection with taSoloCambios and a TClientWSocket for a made-up peer, so its datagram goes nowhere. With arg 0 nothing is registered. No threads or sockets are involved, so CPU time suits better than real time. I report microseconds, like the fan-out case.

The fixture is a cache dataset named "cdAgentes" holding 100 rows of 10 fields: an integer ID marked pfInKey and nine 20-character strings. ResolveToDataSet is set, so the provider resolves straight into it. I build the delta once, outside the loop. It comes from a client copy holding only record 50, with LogChanges on and F3 edited to "nuevo", and I turn it into a packet variant with WriteDeltaPacket and PacketToVariant. Finding record 50 among 100 rows is not what I want to measure, so the dataset stays small. Ten fields keep the per-field refresh work visible. The provider is owned by a plain TComponent, so its lifetime follows the function.

One thing I still need to check: the same delta is applied on every iteration. After the first iteration the cache already holds "nuevo" in F3. Depending on how the resolver compares old values, later applies may take a different path or count an error. I pass MaxErrors of -1 and discard the error count. Someone reading the figures should know it is a repeated modify of the same record. If repeats turn out to fail, I need to reset the cache each iteration outside the timing.

Besides items processed, I report the total bytes pushed as a counter. This is a cheap sanity check on the two arguments. Arg 0 should push nothing, and arg 1 should push something for every iteration. If arg 1 shows zero, the registration or notify mode is not what I assumed, and its timing is meaningless.

The file's header comment lists what is measured, so I add the apply with and without a reader to it. The new case is registered beside the others with Arg(0) and Arg(1), placed before the fan-out case. This needs the XARProvider and DataPacket headers. The correctness side stays in the provider's unit test: three changes build three records when a client or a before-refresh handler may read them, and none when nobody does. The benchmark only shows the size of the saving.